When editing an area's map there is no way to see how often each metatile is used, or where the selected one sits on the map. Users want per-metatile usage counts across the object set's maps, with unused metatiles stood out, to judge what is safe to change or reuse.

The metatile picker header today holds only the rendered picture, the enlarged selection image, the chooser and selection widgets and the selection label. The chooser paints the picture and nothing else, so it cannot carry any per-block annotation. The workspace is getting a toggle that counts every metatile's cells across the object set's maps and outlines the chosen one's cells in the current map. The picker needs a way to take those numbers and draw one in the corner of each block. I'll give it a `setCounts` that takes a `std::vector<int>` by value, moves it into a `counts_` member and repaints the chooser, plus a const accessor for tests. An empty list means the chooser draws no tags, which is how the workspace clears them when the feature is hidden.

Only the first `counts.size()` blocks get a tag, so a list shorter than the picture leaves the rest bare. The chooser computes each tag's position from the index, eight blocks to a row at 32 pixels each. Zero counts are drawn in red. A test should pin down that `counts()` returns exactly what was set, that an empty list clears it, and that the chooser is repainted when the counts change.